Some forms need the next sequence number within a group defined by more than one column, such as the next installment number within one agreement slip. The current helper only accepts a single text filter. Such forms need a next-code lookup that takes several column/value conditions with typed values. Separately, the generic search dialog's first listing should sort the same way the dialog itself orders its results.

Today `ProximoCodigo` builds `SELECT COALESCE(MAX(campo), 0) + 1 FROM tabela` and can restrict it by one `campoFiltro`/`valorFiltro` pair given as a string. A form that numbers rows per composite key, probably the new agreement-slip receipt screen, cannot express two conditions, and passing numbers as text is awkward. Rather than widening that signature and breaking its callers, I'm adding a sibling function that takes a list of column/value pairs. It quotes each column with `nome()`, joins the conditions with AND, and binds the values as `?` parameters through `db::scalar`. An empty list adds no WHERE, so the result is simply MAX+1 over the whole table. An empty match yields 1 thanks to COALESCE. A NULL value would never match with `= ?`, so callers should not pass one. Tests should check three cases: no filters, two filters combined, and a group with no rows returning 1.

In `AbrePesquisa` the initial query currently interpolates the raw `ordem` string into ORDER BY. Text columns no longer declare a PTBR collation in the schema, so I'll use `dialog->ordemSql()` so this first list orders exactly as the dialog's own queries do. That method probably adds the collation the sort needs. Whether other callers that build ORDER BY from `ordem` need the same treatment still needs a look.